Chat bubbles are always added at the bottom of the conversation list, in the order they arrive. A message that arrives late, such as a delayed send or an older message loaded afterwards, then sits below newer ones. Messages should show in chronological order, whatever order they arrive in, so the conversation reads correctly.

Today TFrameListeChat::AjouteChat builds a TLbiChat row, measures it, and calls lbChat->AddItem, so the list order is arrival order. The row itself knows its side and margins but not when its message was posted, so nothing can place it. I want each row to carry its message's date-time and id, plus a comparison that says whether it goes before another row. Date-time comes first, the id breaks ties, and a row with no valid date-time sorts after any dated row. This header gets FDateHeure, FIdMessage, their accessors, and the declaration of Avant. The definition of Avant goes in the source file.

I could sort the whole list after each insert, but that reorders every row and disturbs the view. A better way is to find the row's place once, searching backward from the end because most messages come in order, and to insert it there with InsertItem. AjouteChat takes a defaulted DateHeure so existing callers still compile. Tests should cover a late message landing above newer ones, ties being ordered by id, and undated rows going last.